The parameter catalog has no entry for the site's weather file. A run can only use the built-in design year, or whatever other route sets the weather today. Users want to name a weather file (EPW, DWD test reference year or an hourly table) as an ordinary parameter, with an empty value meaning the built-in year.

File-name fields should also be recognisable as files, not as free text. The help and the tooltips need to state each field's admissible range. That wording must agree with the messages the parameter check produces, so the two cannot drift apart.

Today the range rules live only in the checker's helper class. Its `Zahl` method switches over `TBereichsArt` and builds German messages such as "muss größer als 0 … sein." or "muss zwischen 0 und 1 liegen.". A separate `Ganzzahl` method takes explicit bounds. The caller in `ParameterPruefen` picks those bounds itself: `Von..Bis` for `Ganzzahl`, `1..n` for `MonitorAxial`, and `0..n+1` for `MonitorRadial`, the last two only when `GitterzahlGueltig(n)` holds. The catalog knows each field's `TBereich` but cannot say anything about it. So the help and tooltips would need yet another copy of these rules to describe the ranges.

I want the catalog to own both the verdict and the description. I'll add `BereichsVerstoss` with two overloads: one for doubles, and one for longs that also takes the grid count. It returns the end of the sentence, or an empty string when the value is fine. Next to it goes `BereichsText`, which returns the human range ("größer als 0 m", "ganze Zahl 1 bis Anzahl Rechengitter", "Dateiname"). The checker then shrinks to "ask the catalog, report if non-empty".

I could instead leave the logic in the checker and add a text function beside it. That keeps two switches over the same enum that must stay in step. Putting both next to the catalog data makes the pairing obvious. `BereichsText` has no default branch, so the compiler can flag a new kind that has no text.

The behaviour must carry over exactly. Non-finite numbers are rejected first. `Positiv` keeps the unit in its message, and the negated comparisons stay. For `Ganzzahl`, `Bis < Von` still means there is no upper limit, and the message reads "muss mindestens … sein.". Monitor cells are judged only against a grid count the model actually has. The old guard was `n >= 3 && n <= MaxGitter`. I'll express it as a local 3..10 range, because the grid rows hold 12 nodes. I still need to confirm that `MaxGitter` is 10, so the guard does not quietly change. Outside that range a monitor value gets no complaint, as before, because the grid count itself is reported elsewhere.

For files I'll add a `Datei` kind to `TBereichsArt`. Both number overloads ignore it, and its text is "Dateiname". `FahrplanFile` switches from `Frei` to `Datei`. The new `WetterDatei` entry goes into `DatenUndAusgabe` with an empty default, `Ungedruckt`, and a help text listing the accepted formats and saying that empty means the built-in design year. According to the enum comment, a project stores such names relative to itself. Whether saving and loading already do that for `Datei` fields still needs a look. So does a check in `ParameterPruefen` that keeps the output file from colliding with the weather file, the way it already does for the schedule.

The catalog tests change along with this. The totals become 59 and 54 settable fields. `DatenUndAusgabe` goes to 7 and the unprinted count to 8. The loop that forces an out-of-range value must skip `Datei` as well as `Frei`, since a file name has no numeric violation. Beyond that, tests should pin down the exact message strings of `BereichsVerstoss` for each kind, including NaN and infinity. They should also cover the open-ended integer case, the monitor bounds at a valid grid count, and the empty answer at an invalid one. Finally, `BereichsText` should give the expected wording for every kind, and an empty string for `Frei`.